A ROM file the user is not allowed to write cannot be opened in the editor at all today: the open fails as if the file were unusable, even though it can be read fine. Such ROMs should open normally, with the window saying the file is read-only. Saving over such a file has to be refused with a clear message that points to File > Save As. Save As should then write the complete ROM with all edits into a new file the user picks, and the editor should continue working on that new file from then on.

Right now `load` opens the ROM once through `rom.open(path)`, and the comment says the file must open for reading and writing. If it does not open, the form is checked from the path alone and the `!opened` branch handles the failure. So a file that is only readable is treated the same as one that cannot be opened at all, and the user never gets to look at it. There is also no Save As, so even if it did open, the edits would have nowhere to go.

In `load` I'll keep the read-write attempt first. Only when that fails with `RomFile::Problem::CannotOpen` do I retry with `Access::ReadOnly`. A `BadSize` problem must still fail: a wrong-sized file is a different error, and reading it read-only would not fix it. The result goes into a new `readOnly_` member. The status text moves into a `showRomForm()` helper that adds ", read-only", because Save As has to redraw it under a new name as well.

`saveRom` checks `readOnly_` before `confirmUnchangedOnDisk`. There's no point asking about outside changes to a file we will not write. It calls the UI's `offerSaveAs` with the read-only message and goes on to `saveRomAs` only if the user accepts. Save As cannot reuse `writeRom`. That path opens the ROM read-write and commits in place, and a `ReadOnly` RomFile probably refuses writes. So RomFile gets a third access mode, `Copy`. It only reads the file, but its bytes in memory take writes and can be put into another file through `commitTo`, using the same steps as `commit`. The page loop and the checksum fix move into `fillImage`, so both writers fill the image the same way. The tail that both saves share (mark history clean, show the saved message, clear `dirty_`) becomes `finishSave`. Copying the file first and then committing in place would be another route, but it writes the target twice and leaves a half-made file behind if a page refuses.

Edge cases. If the user names the read-only file itself as the target, the new file would replace it, which is exactly what the user may not do. I check `std::filesystem::equivalent` with an error code, so a target that does not exist yet simply compares false, and then refuse with the same message. After a successful Save As, `romPath_` becomes the target and `onDisk_` is stamped from it. `readOnly_` is worked out again by trying a writable open of the new file, since its permissions may differ. The target also goes into `backedUp_`: we just created it, so the next Save should not make a backup of it. It also joins the recent files, and the menu is rebuilt.

Outside this file, the header needs `kReadOnlyMessage`, the new public methods and the `readOnly()` accessor. The RomFile access field changes from a bool to an `Access` value. The document UI needs `offerSaveAs` and `askSaveRomPath`. The command line has no Save As menu, so its `offerSaveAs` should print an error naming the path as read-only and return false.

The test has to run as an ordinary user, because permissions do not stop root. It should check the following:
- A read-only ROM opens and reports `readOnly()`.
- Declining Save As leaves the document dirty and records only the read-only message.
- Accepting writes a copy that holds the edits, leaves the original's bytes untouched, switches `romPath` to the copy, clears read-only and dirty, and makes the copy the top recent file.
- A later Save changes the copy without creating a backup of it.